Zone 4 is getting real quest classes in the quest table: a zone quest and a first story quest replace the plain placeholder. Once they exist, the later-zone object tests break. Those tests check the chair, the bushes, the geode and the wisps in zone 4's first area. The new quests dress the zone's areas and hide the wisps, and they lock the scene while their opening plays. The tests still need to exercise the placed objects alone, in an area the zone's quests leave untouched.

Today the test fixture puts the save in zone 4 (index 3) and jumps to the adventure scene. It lands in the zone's first area, which is where the test title places the step-up chair, the two bushes, the geode and the three wisps. The quest table entries for zone 4 are changing. Index 12 becomes a Level4Quest and index 13 becomes GetTheGate1KeyQuest, where before they were a plain quest and nothing. The zone's own quests will now decide what the area shows and whether input is locked for an opening. That is the wrong thing to test here.

I will move the objects to a test area past the zone's nine, the tenth, area index 9. The title builder then needs its area check to follow a shared constant instead of 0. In the fixture I set kZoneAreaIndex for zone 3 to that area before jumping. That alone may not be enough, because the quests are built regardless of area. So SetUp also swaps the table through AdventureQuestManager::SetConstructor. It puts ConstructPlainQuest at 4 × kZone4 and clears 4 × kZone4 + 1. TearDown restores whatever was there before, so other tests still see the real quests.

The end-to-end host test cannot swap constructors, so it patches the save instead. It sets the area index at 596 + 4 × 3 to 9 and marks the first story quest under way at 1568 + 2 × 13. A resumed quest probably plays no opening and leaves the stylus free. Its log line should then read "zone 4, area 10". The tests should show that the scene opens in that area with every object present and interactive.